The one-frame test of the structured transitions only models "silent" tempi as exact zeros. A real decoding far along rarely leaves those tempi at exactly 0. More often they sit at tiny but still normal values near the bottom of the float range. Those values can underflow once they are multiplied by transition weights and observations, and that path is where the structured recursion and the textbook recursion are most likely to disagree about flushing, maxima and tie-breaking. I want the test to also cover silent tempi that keep faint, non-zero scores, for both tie rules.

Today `previousScores` builds a vector of previous-frame scores for the state space. The mix is a spread of zeros, values scaled by 1e-37 that may land below the normal range, repeated 0.25 values that force ties, and exponentially small values. Then it silences half the tempi by writing exactly 0. Which half depends on the seed: an even seed silences tempi below `middle`, an odd seed those above it. When `bNegative` is set, a few scores are flipped to negative. Each `Case` then runs one frame of `StructuredTransitions` against the reference recursion. It compares scores and `previousState` for every state and expects at least one starved state, meaning one with several predecessors whose expected current score is 0.

The gap is that silence only ever means a hard zero. A zero predecessor can never win a maximum against a positive one, so half the tempo range contributes nothing interesting. If those tempi instead hold values around 1e-36, which is still normal, the products with transition probabilities and observation likelihoods probably fall into the subnormal range. Whether they survive then depends on `bFlush`. That is the regime where a structured shortcut could pick a different predecessor or round differently from the textbook loop, and it goes untested.

I'll add a `bFaint` parameter to `previousScores`. When it is set, the silent tempi get `1e-36f * (1.f + random())`, which lies between 1e-36 and 2e-36. The random factor keeps the values distinct, so ties come from the shared 0.25 values and the zeros and not from a flat floor. It also keeps faint predecessors comparable with each other rather than identical. I considered scaling the existing per-state value down instead. I rejected that because many of those values are already 0, which would just reproduce the old behaviour. The negation step stays after this assignment, so faint values can still turn negative if a future case combines both flags.

`Case` gains a `bFaint` field right after `bNegative`, and every existing initializer needs an explicit `false` in that position. Because the initialization is positional, leaving one out would shift `scale` and `seed` into the wrong fields. I'll also put each case on its own line, since the rows become too wide for two per line. The two new cases use 141 tempi with flushing on and no negatives, one for `kLastOfEqual` with seed 12 and one for `kFirstOfEqual` with seed 13. The even and odd seeds mean faint scores cover the lower tempi in one case and the upper tempi in the other.

The starvation expectation needs care. With faint scores, a beat state whose predecessors would all have been 0 now sees tiny positive inputs. Whether its expected result is still exactly 0 depends on flushing and on the magnitudes, so `numStarved > 0` is no longer something the data guarantees. I'll skip that check when `c.bFaint` is set rather than inventing a weaker bound. The per-state equality checks still run in full for those cases.

What the test should pin down is this: with faint silent tempi, under both tie rules and with flushing on, `StructuredTransitions` gives exactly the reference scores and previous states for every state. The existing zero-silence cases should also keep proving that starved states actually occur.